The k-longest-path routine builds every returned path in a freshly allocated vector. When one graph object serves spectrum after spectrum, that means new path storage on each call. Callers should be able to reuse the storage of earlier paths, so repeated searches stop paying for allocations.

Today DPKlongestPath appends each path it finds with out.emplace_back() and then fills it through ShowPath. The caller probably clears its path list between spectra, which frees the inner vectors, so every query allocates again. The graph code already keeps row storage across spectra for successors, weights and edges. I want the same for paths.

I'll add an optional pointer to a pool of spare vectors. It defaults to nullptr, so existing callers don't change. While the pool has entries, each path moves the last spare into out, pops it, and clears it before ShowPath writes into it. Clearing matters because a reused vector still holds an old path. The header comment should say that spares are taken emptied. I use a pointer rather than a required reference, so callers without a pool need no dummy. The graph class then needs its own spare path pool and has to hand its old m_vPaths rows back to that pool before each call; that wiring still needs a look. A test should pin down that paths and their order are identical with and without a spare pool, including a pool with fewer entries than k.